When an older cross-reference section of an updated PDF cannot be read, because /Prev points past the end of the file or the older table is damaged, we open the file with only the newest section. Every object that only the older revision defined is then silently lost, such as a page, a string, or a content stream that an updated page still refers to. Such files should open with those objects recovered, while the newest revision's definitions still take precedence. Separately, page trees whose /Kids hold arrays, or references to arrays or to references, should yield every page, as other readers find them.

Today the document reads the xref chain, and if the newest section reads it accepts the result even when a section further down the chain could not be found. The existing test pins this down: it expects XRefChainComplete() to be false and LookupObject(4) and LookupObject(3) to be null, with only object 5 surviving. In practice that means a page from the first revision disappears, and a string that only the first revision knew is gone without any warning.

The fix belongs in OpenParsed. A chain that is not complete should count as unread, and when rebuilding is allowed we fall back to store_.Rebuild(), which scans the objects in the file. I prefer this to patching up the incomplete chain, for example by searching harder for the older section. The windowed search already exists, and the cases that fail are exactly the ones where nothing readable is there. A rebuild from the objects finds everything, and because later definitions in the file override earlier ones, the update's objects still win. The encryption lookup also has to know that the table was rebuilt rather than read, so that path changes too and still needs a look there.

The old test therefore flips. Object 4 now reads as "(only in the first revision)", the page count is 2, and page 1 and page 2 are the dictionaries of objects 3 and 5. I rename it so the name says the older section is rebuilt rather than dropped. The case with no readable newest section stays as it is.

A test should also pin down a consequence that matters to users. An update redefines page 3 with an added /Rotate 0 and keeps /Contents 4 0 R, but object 4, the content stream, exists only in the first revision. I cover two ways of losing it: a /Prev past the end of the file, and the older table's "xref" keyword damaged to "xrex". In both cases the page must be the update's page, meaning it has /Rotate. Selecting it must turn Contents into a two-element array whose first reference is still 4 and whose added stream has a number greater than 4, so it does not collide with an object the file already has. Object 4 must decode to the original drawing operators. That last check needs the stream data header for GetDecodedData.

In the lenient page walk, a kid is currently resolved once and skipped unless it is a dictionary. An array among the kids, whether in place or behind a reference, holds more kids of the same node. A reference to a reference should be followed a few steps, as other readers follow it. The walk needs an entered-set check so that an array containing itself does not loop, and the existing depth limit should apply to nested arrays as well.

For the lenient-walk tests I add four cases: an inline nested array, a reference to an array, a reference to a reference, and an array that refers to itself twice around a page. Each must yield two pages. The page-reference expectation can no longer be "n + 2". Page 1 is always reached through 3. Page 2 is reached through 4, except in the reference-to-reference case, where the kid's own reference is 7, so each case gets a SecondReference field that defaults to 4.